Every place that saves a user file writes it through its own inline open, write and commit sequence. These copies differ in how carefully they check the result and report the error. The settings file, histories, car list, report PDF, logo and chart snapshot should all be saved one consistent way, with the real failure reason included in the message.

Today WriteItemsSection opens a QSaveFile on the settings file, writes the serialized bytes and commits. It treats only a negative write() result as failure, not a short write, and it takes its message text from out.errorString(). The other writers each repeat this pattern with small differences. Some compare the written size to the full length. The PDF export also flushes before commit so that a failure on the way to disk stops the rename, and it cancels on error. Because each writer has its own idea of "written", some of them can commit a partial file.

I'm moving all of them onto one shared helper, WriteUserFile(path, bytes, &error), declared in core/UserFile.h, and dropping the QSaveFile include here. This is better than patching each call site, because the rules for full writes, flushing and cancelling then live in one place. The SettingsError text keeps the same wording and gets its reason from the helper's error string. The read-back check before writing stays as it is. Tests should pin down that a failed write leaves the old settings file unchanged and that the thrown message contains both the path and the reason.